The main window decides how to handle a port error by comparing its message text with fixed strings. A read failure only counts if the text is exactly "Read data error - AfComPort1 ", and a refused baud rate only counts if it matches the DCB text. That is fragile: if a port is named differently, or the wording changes, a lost port gets shown as a generic error and the window does not wait for it to come back. The window should tell these errors apart by what kind of error they are, not by their text.

Right now ApplicationEvents1Exception turns e.what() into a QString and compares it with DcbErrorText and ReadErrorText. When it matches the read text, it closes AfComPort1 and, if CheckBox_Connect is still checked, shows PortLostText and waits. When it matches the DCB text, it reports through PortErrorReport. Anything else goes to a plain error prompt. The read text has the port name "AfComPort1" built into it, so the match depends on that name. PortErrorReport has the same weakness because it also compares the DCB string. A neater string compare, such as a prefix match, would still tie the behaviour to wording. So I am giving each case its own exception type: a read error that derives from EAfComPortError, and a settings error that derives from EAfComPortCoreError and carries the DCB text itself.

Then every place that throws these errors has to throw the new types: ReadBytes, the event thread's ThreadException notify, ApplyLineSettings, core Open, ComPortLink::BytesWaiting, and the test fakes. The catch in ReadReception should narrow to the read type. The message text stays the same, so the operator-facing report for the DCB case does not change. The fixture tests should send the typed errors through the handler. One of them should use a different port name in the read error, to pin down that only the type matters: the port gets closed, the connect box stays checked, and no prompt appears.